Pictures loaded from files keep their decoded pixels and textures for as long as they live, even after the screen that uses them is left. That memory should be let go on leaving a screen. When a screen is left before it has drawn all its pictures, pictures queued for side decoding should be discarded rather than held.

Today the prefetch header offers a way to decode a file now and to take a decoded file, dropping it from the worker's queue. There is no way to withdraw files that were queued but are no longer wanted. When a screen is left, the pictures it queued would still be decoded and would sit in the worker's cache until taken, which may be never. I want a header entry that drops a list of paths from both the queue and the cache. It belongs next to the take function because the graphics side has paths, not prefetch internals.

The tricky case is a file the worker is decoding right now. Erasing it from the queue is not enough, because the result would land in the cache afterwards. So the call has to wait until the worker is not decoding one of the listed files, and only then clear the queue and the cache entries. The header needs `<vector>` for the parameter. A test should queue files, forget them, and check that the snapshot shows an empty queue and nothing cached. It should include a path that is mid-decode when forgotten.